Every accumulator run over the line store, or over a whole log split into parts, is handed every slot of every batch. Many accumulators care about lines of only one record marker and skip all the others themselves, one slot at a time, over and over. With several such accumulators this repeated filtering is wasted work on every run. An accumulator that reads only one marker's lines should be able to say so and then receive only those slots. Accumulators that read everything, and the handling of slots past the end of the walk, should behave exactly as they do now.

Right now RunOverStore fills a batch of up to kBatch (256) slots and calls a local StepAll. StepAll loops over the accumulators and calls Step or StepPastEnd on each with the full batch. The whole-log path in the other file does the same thing inside PartFeeder::Flush. So every accumulator scans every slot, and one that only wants, say, marker-3 lines pays a marker check for each of them. The base class is getting a Marker() hook that returns nothing when an accumulator reads every slot. The adapter forwards it when the wrapped type has one, and MarkerDigit maps a line to 1–7 or 0.

I want one piece that both drivers share rather than two copies of the dispatch. So StepAll becomes a BatchStepper class. Its constructor records each accumulator's marker digit once and notes whether any of them is non-zero. It also reserves one bucket per digit, eight in all so the digit can be used as the index directly, with bucket 0 holding the slots without a marker and never handed out. On Step, when some accumulator wants a single marker, it clears the buckets, sorts the batch into them with one MarkerDigit call per slot, and gives each accumulator either the whole batch (digit 0) or its own bucket. When none of them filters, the buckets are never touched, so the common case costs nothing extra. kBatch moves into the class, so the whole-log file and the store's std::array both take their size from BatchStepper::kBatch. PartFeeder now builds the stepper from the raw pointers of the fresh per-part accumulators, which means RunOverWholeLog has to collect those pointers into a vector.

StepPastEnd stays unfiltered. It still hands the full slice to every accumulator, because the past-end readers never asked for filtering and the sentinel slot must reach them as before. One edge case needs care: a bucketed slot keeps its original next and pairsWithNext. The next field is the following line in the store, not the next line of the same marker. Any accumulator that reads s.next, like the file check pairing marker 6 with 7, must not declare a marker, and the file check indeed reads all slots. Note that the span I hand out points into a vector that is cleared on the next batch, so accumulators must not hold onto it.

Tests should check three things. An accumulator declaring one marker sees exactly that marker's slots, in order, with their original index. One without a marker still sees every slot. Results from the store walk and the whole-log walk still match each other. A batch boundary falling between marker lines should also be covered.